Start-menu items taken from fb.cfg "menu" lines are not protected the way menu.lst titles are. GRUB's menuentry and submenu read options even from quoted words, so a line like "menu F2 grldr --unrestricted" yields an entry whose title GRUB takes as an option. The entry then vanishes, or GRUB stops with "menuentry is missing title". Any start-menu title that begins with "-" should stay a title, with or without a hot key, and the generated config must still parse.

The small ASCII-lowercasing helper that this file and its neighbours each use should come from one shared place.

The menu.lst path already handles this. `EntryTitle` puts "-- " in front of any title that starts with "-", so `WriteMenuLst` writes "menuentry -- '--help' {". `WriteStartMenu` builds its head another way: `GrubQuote(MenuText(item.text)) + HotkeyOption(item.key) + " {"`. It has no guard, so a quoted "--unrestricted" reaches GRUB as the first word and gets read as an option. The same head is passed to `WriteGrldrItem`, so grldr items fail both as a menuentry and as a submenu.

The obvious fix of prefixing "-- " in `WriteStartMenu` too does not work. Once "--" ends the options, the "--hotkey=f2" that follows the title is no longer an option. When the title needs "--", the hot key has to come before it. I'll replace `EntryTitle` with one helper that takes the title and an option string and returns everything after the keyword, up to and including " {". For an ordinary title it writes title, options, then " {", which is the current output. For a title starting with "-" it writes the options first, then "-- ", then the quoted title. `HotkeyOption` returns its option with a leading space, so in the dash case I drop that first character and add a trailing space instead. When there is no hot key the options string is empty and only "-- " is prepended, which matches what menu.lst titles get today. `WriteMenuLst` calls the helper with no options. Titles such as "a-b", where the dash is not first, stay unchanged.

Separately, `AsciiLower` is defined in MenuWords, and FatVolume and BootMenu carry their own versions. I'll use a single `platform::AsciiLower` everywhere, including in `HotkeyOption` here, and include its header.

The test should feed fb.cfg a line like "menu F2 grldr --unrestricted". It should then check for both "menuentry --hotkey=f2 -- '--unrestricted' {" and "submenu --hotkey=f2 -- '--unrestricted' {". It should keep the existing checks that "--help", "--class=x" and "-x" get "-- " and that "a-b" does not. Finally, `ExpectGrubParses` should run over the whole output. Very long titles belong in the same test, since they also stop GRUB from building any menu; that cut happens inside `MenuText`.